The trend reader only handles plain log files. A log that has been rotated and compressed (gzip, xz or zstd) cannot be read. When a live log and its rotated predecessors are picked together, they are taken in name order, so brine.log.10 comes before brine.log.2 and the series is out of sequence. Compressed logs should read exactly as their uncompressed content would. Files should also be ordered by when their logs begin, so a rotated history charts as one series.

Today LogReading::readFile walks an input by byte offset up to its size and feeds pieces to a LineSplitter. The report's FileEnd keeps the offset, the next line and the content samples, so a later read can tell a rewrite from an append. A last line without its line end counts as bad unless holdLast is set. Compressed bytes would come out as garbage lines. The file order is whatever the caller passes in.

For compressed input I want to branch early in readFile, when the input reports a compression that is not kNone. That path uses a Decompressor a piece at a time, through the same splitter and sink. Progress is counted in consumed compressed bytes. A stream that is cut or corrupt becomes a stop, as a cut file does. FileEnd gets a `compressed` flag, since a rotated log is never followed. holdLast then applies only to the last file, and only when it is uncompressed. The header comment has to say this.

For ordering I will sort on the stamp of each file's first line, looking through the first 64 KiB of decompressed content. The sort is stable, and files without a stamp go last. I chose this over natural name sorting because it works whatever the naming scheme is. Overlapping files are not merged: the chart shows the overlap as a clock set back. The callers that build the file list probably need to apply this order, and that still needs a look. The tests should show that gzip, xz and zstd copies give the same lines, bad lines, and CSV output as the plain files, at any chunk size and thread count. A test should also cover a compressed empty file.